Today, when a stored point list has X and Y texts of different lengths, the data module quietly pairs them up to the shorter list and so invents a contour. It also accepts coordinates no image could hold, up to the full integer range. Such damaged rows should be refused everywhere, with an error that says what is wrong, so bad contours never reach the user or any later arithmetic.

ParsePointList currently takes an UnequalLists choice. With PairUpToShorter, which the data module passes, values past the shorter list are silently dropped. Only Refuse, which the exports use, throws "its X and Y lists differ in length". Any integer that ParseIntListSigned accepts is taken as a coordinate, including 2147483647. Later code that squares a difference of two coordinates could then overflow. I want one rule: unequal lengths always throw, and so does any value outside a fixed bound. The parameter disappears, and the header doc gives both messages.

The bound comes from the frame size. I tie it to kMaxFrameSide from study/frame_reader.h, so the header includes that file and exposes kMaxPointCoordinate. Every pixel of the largest frame lies within 0 to 16384. A contour dragged one side past the top-left corner stays within -16384 to 16384. A difference of two coordinates stays within 2 * 16384, and its square fits in 32 bits. The check runs per value while each list is read, so the error names the value but neither the row nor the column. ReadPoints in the data module has to add the column itself. It can find out which list is at fault by parsing each text against itself. When the two lists simply differ in length, it names both columns. Every caller that passed UnequalLists needs updating. The tests should pin ±16384 as accepted and 16385, -16385, INT_MAX and INT_MIN as refused. They should also check that unequal lengths are refused under both EmptyText rules.